The test harness's recording listener does not capture compass calibration progress or calibration result events. Tests cannot check that these messages are decoded and dispatched correctly. Record both events like the other callbacks, so calibration parsing can be tested.

The test listener in this file records every callback as a name plus a vector of long values through add(). Statistics, for example, puts its type first and then its data. The listener interface probably gains CalibProgress and CalibResults, or already has them, so the test class has to override them. Otherwise their calls leave no trace, and calibration messages cannot be checked against expected sequences. CalibProgress takes only integer fields, so its six arguments go straight into the recorded list.

CalibResults is harder because its fitData span holds doubles, and the recorded form holds only longs. Comparing doubles exactly in tests would be fragile, so I store each value as std::lround(f * 1000), meaning thousandths. That needs <cmath>. The compData values come first, then the scaled fit values, all in one flat list. Tests should pin down the exact order and the rounding of the fit values, including negative values.